The compacting checksum path gets slower than a plain byte-by-byte checksum when the input is almost entirely non-zero bytes. In that case packing the non-zero bytes saves nothing and only adds overhead. Dense data should checksum at least as fast as the bytewise path, and the result must not change.

Right now DataChecksumCompactingWith walks the input in stretches of up to kStretch bytes, rounded down to whole 64-byte blocks. For each stretch it loads every block, counts the non-zero bytes, and packs them before folding them into the checksum. When nearly every byte is non-zero, that compaction costs more than it skips. I want a cheap pre-scan over the stretch: count the non-zero bytes with _mm512_test_epi8_mask and popcount. If more than 15/16 of the bytes are non-zero (nonZero * 16 > stretch * 15), I hand the whole stretch to DataChecksumBytewise, advance i, and continue. Otherwise the existing compacting path runs unchanged.

I limit this to the NoSideWork instantiation using if constexpr and std::is_same_v, so I need to include <type_traits>. Variants that do side work probably need the per-block compacting pass for that work, so they must keep it. The extra scan costs one more pass over the same stretch, which is acceptable. A test should confirm that the checksum matches the bytewise result for dense, sparse and mixed inputs, including a density right at the threshold and tails shorter than 64 bytes.